Every command maps its configured model names in its own way, including bash-script, so a blank `default_model` or a `--model` override can resolve differently depending on the command. All commands should read and map the default and backup models the same way. One behaviour is easier to rely on and to maintain.

Right now the `BashScriptApp` constructor reads `default_model` with a fallback of "gemini-3.5-flash-m" and passes it to `agentbridge::resolve_model_name` in the `string_view` form. It builds a one-element list holding "gemini-3.5-flash-l" as the `backup_model` fallback and resolves that through the `Value` form. The sibling commands repeat this with small differences. Commit-push keeps an empty name empty by hand. Vurud-refactor goes through the `Value` form because, by its own comment, the string form would turn an empty name into the fallback model. `run_frame` maps `--model` through the string form too.

I'll move both reads into `frame` as two helpers: one for the default model, with an optional fallback that readme-gen uses, and one for the backup model, which takes either a list or a scalar fallback. The default helper goes through `model_display_name`, and `run_frame` uses the same call so an override and a config value map alike. Then bash-script, commit-push, readme-gen, mmd-gen and vurud-refactor drop their `agentbridge` include. I still need to check how `model_display_name` treats an empty string. Tests should cover an empty `default_model`, an alias, the list versus scalar backup fallback, and the `--model` path.